Today the machine report records only the first processor's level-2 cache, and it takes that from the OS cache directory under cpu0. A memory test needs to know the largest cache: its working set has to exceed that cache, or else it measures the cache rather than DRAM. On most current parts the largest cache is the L3. The report should keep every cache level the system describes for the first processor, with level, type and size, and the saved results should include them. There should also be a way to get the last-level data or unified cache size from that list.

Right now l2CacheBytesFromOs walks the index* entries under sys/devices/system/cpu/cpu0/cache below the root. It skips any entry whose level is not "2" or whose type is not Unified or Data, and it returns the size of the first one that passes. Everything else the kernel reports gets thrown away, including L1, L3 and instruction caches. That makes the code unable to answer "how big is the last-level cache". Adding an L3-specific twin is not enough either, because some systems stop at L2 and others may have an L4. So I want one reader that collects all the caches, plus small selectors that work on its result.

The reader, cachesFromOs, parses level as an integer from 1 to 9, keeps the type cleaned, and turns size into bytes with cacheSizeBytes. It skips any entry where one of the three cannot be read, instead of failing the whole list. The directory order from the iterator is not stable, so I sort by (level, type) to give deterministic output for the report and for comparisons. l2CacheBytesFromOs becomes a filter over that list: level 2, Unified or Data, first match in sorted order, with an entry of unreadable size now skipped rather than giving nullopt. After sorting, Data comes before Unified. lastLevelCacheBytes ignores Instruction caches and keeps the highest level; with >= in the comparison, ties go to the later entry, which is Unified over Data.

CpuFigures gets a cachesOs vector, collectCpu fills it, and the JSON grows a "caches_os" array. It has to default to empty when older files are read. Tests should cover:
- a fake root with index0..index3 in shuffled order, checking the sorted output;
- an entry with an unreadable size or out-of-range level, which is dropped;
- a missing cache directory, which gives an empty list;
- lastLevelCacheBytes on L1 through L3, on an L2-only system, and on an instruction-only list, which should return nullopt;
- the L2 result itself, which should stay the same.